The benchmarks time opening a workbook and time repeated searches, but nothing times the first search of a freshly opened sheet. That first search reads every cell's text, so its cost goes unmeasured. I want that cost measured alongside the plain open.

The existing benchmarks include BM_Open and BM_FindTableOf200Rows. A search that follows other searches probably finds the cell texts already kept. That leaves out the first search on a new sheet, which has to read every cell's text. A user who opens a workbook and searches once pays that cost, and no benchmark isolates it. I add a benchmark that, each iteration, adds the workbook from the test file through Workbooks.Add, runs FindAll once on the first worksheet's Cells, and closes the workbook without saving. Its time compared with BM_Open gives the first-search cost.

I search for u"no such text" so nothing matches. That way every cell is scanned and no early hit cuts the work short. I wrap the result in DoNotOptimize so the call can't be dropped. The application and path are created once, outside the loop, so only opening, searching and closing are timed. Closing with false stops any save prompt and keeps iterations independent. Milliseconds match the neighbouring benchmarks.